Several test fixtures each handle two chores by hand. The first is pinning the wall clock: they set a global source, keep a static time variable and reset the source in their destructors. The second is sending field lines: they write a CRLF file and call Hollin's Send File. The code is copied from fixture to fixture, and a fixture that forgets the reset leaves a stale clock source behind for later tests. The kept CTC run test should pin its clock and report field lines through the shared test support, so every fixture behaves the same and the cleanup cannot be missed.

Today the kept CTC run test keeps a static inline wallClock_, sets it to kWallClockStart in its constructor and installs a capturing-free lambda with SetWallClockSource. Its destructor clears the source again. Hollin's clock lambda reads the same static through gmtime_r, and Exchange advances it by ten seconds. Field writes send.txt under the fixture folder, one line per entry with "\r\n", then asserts that hollin::SendFile returns nullopt. The running-time test and the end-to-end test contain the same Field body almost word for word. The running-time, kept-run and saved-moments tests each wire up the wall clock themselves.

The shared support now provides a PinnedWallClock that installs its Read function as the wall clock source in its constructor and clears it in its destructor. It also provides a SendFieldLines helper in tests/interface/field_send.h. I replace the static with a PinnedWallClock member started at kWallClockStart and drop the manual install and reset. The destructor then only detaches the interface service. Because the clock is now a member, Hollin's SetClock lambda has to capture this and read wallClock_.Now() into a local time_t before gmtime_r. Exchange moves the clock with Set(Now() + 10). Field reduces to one call to SendFieldLines with hollin_, folder() and the lines, and the send_file and wall_clock includes go.

I keep the clock as an object rather than a bare static with a helper function. An object ties the source's lifetime to the fixture, and no destructor can forget the reset. Member order matters here. The clock is declared before engine and service, so it is built before them and destroyed after them. Nothing that reads the wall clock during construction or teardown sees a cleared source. The static State inside PinnedWallClock means only one pinned clock should exist at a time, and that holds per fixture. One thing to check is whether the old ASSERT_EQ inside Field still aborts the test properly now that the check lives in the helper. I should confirm SendFieldLines fails the test the same way.

The tests themselves should not change what they pin down. The same Send File lines still reach Hollin, the timestamps should still read the same in UTC, and the clock should still advance ten seconds per exchange. The existing scripted assertions, including the check against an Internal Error Trap message, should pass unchanged after the move.